The processor's "is the editor open" check reads the open-editor count straight from the parameter tree. That is a problem for callers on other threads, such as the audio thread. It also breaks when the stored count arrives as text, as a huge number or as garbage. The answer should be reliable on any thread and for any stored form of the count.

Today isEditorOpen casts params.getProperty (id::editorsopen) to int and compares it with zero. A ValueTree read is not meant to happen off the message thread, and an unchecked cast is fragile. Converting 1e300 to int is undefined behaviour. A string like "99999999999999999999" probably overflows, and "-5" or "x" need well-defined results. So I keep an atomic int that valueTreePropertyChanged refreshes whenever editorsopen changes on params, and isEditorOpen only loads it. The conversion clamps to the int range first. Text goes through strtoll, so "x" becomes 0, and non-finite numbers become 0. I prefer this to locking around the tree, which the audio thread must avoid.

The same narrowing risk sits in limitedSetting and in attachHostParameter. There I clamp as double before casting to float. presetLoading also becomes atomic, because the audio thread probably reads it. The test needs to pin down a few things. It starts closed. Then 1, "2", the huge string and 1e300 must read as open, and 0, "-5" and "x" as closed. This relies on setProperty notifying the listener synchronously.